Receiving a large HTTP answer, often megabytes, is wasteful. Each piece read from the socket gets a freshly allocated byte array before it goes to the response parser. Reading should reuse memory across pieces, so that big downloads do not churn the allocator, without changing what the parser receives.

Today readAnswer loops while the parser reports NeedMore and the socket has bytes available. On each pass it calls m_socket->read(kReadChunk), which returns a new QByteArray, and hands that to m_parser->feed. A multi-megabyte answer arrives in many such pieces, so every chunk costs an allocation and a free. I'll keep one QByteArray member, sized to kReadChunk the first time it is used. I'll read into it with the pointer-and-length overload of read, and hand the parser a QByteArrayView over just the bytes read. This needs the declaration and the member in the class header.

This only works if feed takes a view, or converts from one cheaply, and copies the bytes it keeps. The buffer is overwritten on the next read, so I still need to check the parser's feed. read can return -1 on error, so I clamp the length to zero and feed an empty view rather than a negative one. I should confirm the parser handles an empty feed. A test should stream a large answer in many small socket deliveries and check that the parsed answer matches the one built from the old per-chunk arrays.